When a typed phone number, address, web site or file is added to an entry, the entry's whole memo is replaced with a rebuilt copy. Only the new line should be added at the end of the memo, and everything the user already wrote should stay exactly as it is. Also, when the memo is empty or has only one line, so it shows no line break of its own, the added line should end with a plain line feed rather than a carriage return plus line feed. This matters because rewriting the whole memo to add one line is heavier than it needs to be and risks changing text the user never touched.

Today `LinkActions::AddItemToEntry` focuses the memo and puts the entry into edit. It then reads the memo with `memoText()`, builds a complete new memo with `withLineAdded`, and writes it all back through `setMemoText`. `withLineAdded` takes the line break from `lineBreakOf`. For an empty memo it returns the line plus a break. After a trailing break it returns memo plus line plus break. Otherwise it returns memo plus break plus line. The result is right, but the existing memo text is copied into a new string and sent back to the entry just to add one line at the end.

The underlying issue is that the only way to change the memo through `EntryContext` is to replace all of it. The existing text gets rewritten even though none of it changes. That is probably what disturbs the real memo, since a full replace can reset whatever state the control keeps. The function should produce only what goes on the end, and the entry should add that to what it already holds.

I am turning `withLineAdded` into `lineAddition`, which returns just the suffix. The empty memo and the trailing-break case fold into one branch, the line followed by the break. Every other memo gets the break followed by the line. `EntryContext::setMemoText` becomes `appendToMemo`, and `AddItemToEntry` passes the suffix to it. I could have kept `setMemoText` and still built the full text, but that leaves the rewrite in place, so the interface is what has to change. The real `EntryContext` implementation needs a look so that it really appends at the end of the memo and does not read, concatenate and set.

At the same time, `lineBreakOf` should fall back to "\n" instead of "\r\n" when the text has no line feed and no carriage return. A memo holding only "\r" still gives "\r". When a line feed is present, it still gives "\r\n" or "\n" depending on whether a carriage return comes before it. Only the empty memo and the single line without any break change. There, a new line now ends or starts with a line feed, which is probably closer to what the memo control produces itself.

Edge cases to keep in mind: with an empty memo the addition is the line followed by "\n", and nothing comes before it. With "a\r\n\r\n" the memo ends in a break, so the addition is just "Phone: 1\r\n" and fills the empty last line. A bare "\r" memo such as "a\rb" still gets "\r" before the line. A memo with mixed breaks follows whatever comes before its first line feed, as it does now.

For the tests, the table test becomes `LineAddition` and lists the expected suffix for each memo shape instead of the whole memo. `FakeEntry` replaces `setMemoText` with `appendToMemo`, which records "append" and adds the text to `memo`. The expected step sequence then reads focus memo, edit, append, post, focus grid. The tests for the web address, the opened file and the refused save all start from an empty memo, so they now expect a trailing "\n". The address test keeps "\r\n" because its memo already uses that break.